The new groups and lost business reports each repeat the same guard before running. Both refuse to start when no dates are chosen, and both refuse when the user's typed condition makes the read anything but one SELECT. The wording and behaviour of these guards should stay the same, but the logic should live in one shared place so the reports cannot drift apart. The new groups header then no longer needs its own check function.

Today runNewGroups and runLostBusiness each beep and show "Please Choose Dates for Report!" when dates are missing. Each then calls RequireSingleSelect inside its own try/catch and turns std::invalid_argument into "The condition typed for the … was refused." followed by e.what(). New groups reaches RequireSingleSelect through checkNewGroupsStatement, a thin wrapper that builds groupsStatement with groupsCondition(o, {}). Lost business calls RequireSingleSelect directly on lostBusinessStatements(...).lostBus. I am moving both guards into the shared groups helpers as datesChosen(bool) and readsOnly(statement, reportName). Each returns false after showing the message, so each report shrinks to two early returns. Once both reports share readsOnly, checkNewGroupsStatement is just one more way to say the same thing, so I am dropping it from the header and source. I am also updating the header comment so it still says the memo must leave the GROUPS statement a single read.

The test that used checkNewGroupsStatement now calls RequireSingleSelect on groupsStatement directly, which means it has to include the dialect header. It builds the condition with groupsCondition(o, "H1") rather than an empty hotel code. It should still pin down two things: " AND (segment = 'A;B')" passes, because the semicolon sits inside quotes, and the delete, drop and trailing "--" memos each throw std::invalid_argument.